The launch tests cannot start the bootstrapper with an argument vector of our choosing. The sandbox always puts the program path in element 0, so a start with an empty argument vector, which a hostile execve caller can make, goes untested. Tests need to pin down that such a start behaves like a start by the program's name.

Today `Sandbox::runProgram` builds `argvStore` by putting `path` first and appending `args`. It then turns that into the `char*` array for spawning. Every run therefore gets a sensible argv[0], and nothing can reproduce a caller that passes no arguments at all. I'll split the function. A new `runWithArgumentVector` takes the exact vector and does the pipes, file actions and spawning. `runProgram` just prepends `path` and delegates. Its callers keep the same behaviour, and the spawn code stays in one place rather than being copied.

The edge case is an empty vector. The `char*` array then holds only the terminating null, which is what the test needs. How the kernel and `posix_spawn` treat argc of zero still needs a look. The header comment should say that element 0 is not filled in and that the vector may be empty.

The test should check three things. With no arguments, the program finds its own path and hands the installer `appPath()`. With the package folder removed, it exits 12 and logs the "Could not locate native install directory" line. The bare "Install " name never takes the program's own folder as the package.